The graph-mode buttons on the main toolbar stay enabled after the spectrum view closes, even though the menu commands already follow the active view. Separately, after a connect, applying the mode leaves the dump panel editing stale device status (record frequency and range) instead of what the receiver reported. Both should track current state, and tests should lock that in.

In the existing graph-mode test, closing the spectrum makes `UpdateCommandUI` disable the marker action, and `OnCommand(ID_GRAPH_2D)` returns false. Only the menu/command path is checked, though. The toolbar's 2D button is probably a separate `QAction` whose enabled state is never re-evaluated when the active view changes. I want the same test to take the button for `ID_GRAPH_2D` from the frame's main toolbar. It should check that the button is enabled while the spectrum is active and disabled once the spectrum is closed and events are processed. Putting this in the existing test keeps one sequence covering both UI surfaces. That needs the toolbar header, plus a way to look up a button's action by command id.

The second problem: the panel keeps a working copy, `m_DevStatus`, that it edits locally, for example when `StepFocusedValue` clamps `RecordFreq`. I suspect that copy is only filled when the panel is created, so values that arrive on connect never reach it. The new test sets the live `RecordFreq` to 600,000,000 and `RecordRange` to -420. It first asserts the panel does not already hold that frequency, so the test cannot pass by accident. It then calls `OnApplyMode` and expects both fields to be copied across. Including the negative range checks that the signed value survives the copy unchanged.